A window that must cover a monitor without delay, such as the lock screen, cannot do so today. Every shown window stays off screen until its page has drawn or a timer runs out, and it then shows the pages' shared background rather than its own colour. Callers need a way to have a window mapped at once, showing a chosen colour until the page draws. Pages should also hear events in the order they are sent. Stop-signal handlers should no longer reach a shell that has been destroyed.

Today `WindowRecord` holds a show and a focus until `page_drawn`, with a timer that maps the window anyway. That keeps a normal window from ever showing empty, but a lock screen then leaves the monitor uncovered for that gap. `make_view` also paints every view with `page_background_`, so even a window mapped early would flash the desktop palette before its page draws. I'm adding a `map_at_once` flag to the record, copied from the spec. Such a window is shown at once, and a later show of it maps at once too. `make_view` will take the background as a parameter. `create_window_now` picks the spec's `background_until_drawn` when it is given and also sets it on the window through CSS, so both the window and the view underneath show the page's own colour and the first drawing changes nothing. I'm keeping the draw-gated path as the default rather than dropping it, because ordinary windows still need it.

Events are delivered to the main thread through a queue. An event sent from the main thread can probably overtake ones already queued. I'll count the queued, undelivered events in an atomic `events_queued_`, and route every send through a single `send_event`. A main-thread send queues behind the others whenever that count is above zero.

The unix signal sources are registered with `this` as their data, and their ids are thrown away. I'll keep them in `signal_sources_` and remove them in the destructor. The fake shell should model drawing too. Tests should pin down that a `map_at_once` window is visible before `draw_pages` while a normal one is not, that events arrive in the order sent, and that the chosen background applies.